The accuracy bench draws its own slate boards with cairo. That copy has drifted from the boards the slate tests read, so the card's slate numbers do not measure the slate reader on the boards it is tested and tuned against. The bench should draw its head frames exactly as the slate tests do, in the same five styles. It also finds the portrait through a path built from its own source location, and it always runs both parts. The wanted result is a bench whose boards match the tests, whose portrait is found as other benches find their files, and whose speech part and card part can each be run alone.

Today `slateFrame` paints a head frame from scratch with cairo. It fills a grey stage, then draws a board of 1100 by 560, or 1300 by 640 when the style is `largeRotated`, which is also turned four degrees. Clapper sticks go above the board, and the ROLL, SCENE and TAKE labels and values are set with a local `drawText` helper. The slate tests have their own board drawing. So the "five board styles" in the header comment are this file's own idea of those styles, and I can't tell whether a slate miss here is a reader weakness or a difference in the drawing. I want the card to use the same boards the tests use, so the bench and the tests measure one thing.

The shared board code sits behind `analysis/SlateBoards.h`, with a `BoardStyle` enum and `drawBoard` taking a style, roll, scene, take and frame size. I include that, drop the cairo and `support/CairoImage.h` includes, and delete `drawText`. `slateFrame` becomes a switch from the bench's `Board` onto `BoardStyle` that calls `drawBoard` at the card's width and height. The shared set has a `thirdOfFrame` style where my enum has `largeRotated`, so I rename mine to `thirdOfFrameTurned` and map it across. I could have changed the shared header to fit the bench's geometry, but that would make the tests follow the bench, and I want the opposite.

The printed label "third of frame, rotated" stays, since it still describes the board. I should still check that the shared `thirdOfFrame` is actually turned, so the label stays true. `Board::none` has no counterpart. In the switch it falls through and leaves the default `ruledGrid`, which is harmless only if `slateFrame` is never called for clips without a board. That is worth confirming at the call site. The plan entry A002C006 moves to the new enum name with the same scene, take, roll and face values.

The portrait path is now built from `__FILE__`, which breaks when the binary is built somewhere the source tree doesn't sit where that path expects. I switch to `bench::fixture("OrvaneKit/resources/astronaut.png")`, which the other benches probably use already. It appears to throw when the file is missing, so I catch the exception, print its message and fail the card part. The existing "cannot read" message stays for a file that exists but won't decode.

For running one part, I copy the argument handling the speech recognition bench is getting. An optional leading `-v`, then an optional word. If the word is "card", the held-out speech part is skipped. If it is "speech", the card is skipped. Anything else, or nothing, runs both. An unknown word quietly runs everything, which is fine for a bench. The usage line and header comment get updated to say this.

To check it, I should run the card part alone and compare slate reads per style against what the slate tests report for the same boards. The two should now agree. I also need `-v card` and `speech` to run exactly one part each. A missing fixture should print the fixture error and exit with status 1, not crash.